Dialog titles still get cut by the window manager on some platforms. The input box titled "isim ata" shows as "isim at…u Test", because the platform appends the application's display name to the title. The width worked out for a box should leave room for the title as it is actually shown, so that titles stay readable. The test should check this with a display name set.

Today TitleRoom measures only the bare title in a bold face of TitlePixelSize and adds TitleBarButtons. Where the application has a display name, some platforms show "title — name" for every window except the one titled with the name itself, so the room is too small. I make TitleRoom measure that shown form: the title with " — " and the display name appended, unless the name is empty or equal to the title. Since the input box width was also being lost, I set the minimum width on the dialog's QLabel, less the style's left and right layout margins, instead of on the box. The dialog builds its layout when first shown and derives its minimum size from its contents, so the label's minimum is the one that probably survives. The header comment for TitleRoom needs updating too.

In the test, I set the application display name to "Telyolu Test" for boxesAreWideEnoughForTheirTitle. A qScopeGuard clears it afterwards so other tests are not affected. The message box titled "Telyolu Test" covers the edge case where the title equals the name. The input box must be at least TitleRoom("isim ata") wide. That room must exceed the plain-font advance of "isim ata — Telyolu Test", which pins down that the name is counted.